SearchTemplates dereferences its index and score outputs unconditionally, and it would read a null template buffer whenever there are templates to search. Callers that don't care about one output, or that pass no buffer, should get a defined result instead of a crash.

Right now SearchTemplates writes -1 to *index and 0 to *score before anything else. Both are plain pointer dereferences, so a null output pointer breaks it straight away. It then goes on to walk the buffer through templateAt with no check that the buffer is non-null. The header comment puts argument checking on the caller, but nothing in it covers null pointers. I'd rather not add a null check at every write site. Instead I'll rename the parameters to indexOut and scoreOut and point index and score at local dummies when the caller passes null. That way the rest of the body stays as it is.

For the buffer, a null pointer with count > 0 returns kSearchBadTemplate, and I'll only do that after the outputs have been reset to -1 and 0. A null buffer with count 0 or less still falls through to the existing "finds nothing" path. I'm updating the header comment to match. Tests should pin down the bad-template code together with the reset outputs, and check that a null buffer with count 0 and null outputs gives kSearchNoMatch.